Big HTML documents take about twice as long to open whenever a last-child style of rule guesses wrong, because the whole document is read a second time. That cost is wasted on rules that mostly set a margin or a border. Very large documents should be read only once, accepting slightly less exact styling on last items.

Today HtmlParseString resets Build.laterSiblings and reads the document once. If GuessedWrong() reports that a style was made assuming more siblings or content would follow and that guess failed, it reads the whole text again, this time knowing. For a large document this doubles the open time, and the rules involved mostly touch small things on a last item. I will add a size cap on the text: up to 4 MiB a second reading still happens, and above that the first result stands. Styles from the first reading were built assuming more followed, so a rule such as p:last-child simply does not apply. Gating on text.size() is simple and predictable, and the bound is inclusive. I am not gating on element count.

A test should pin both sides. A page padded past 4 MiB with a comment should give z-index 0 for both paragraphs. One padded just below the limit should still give 0 and 1. The comment that explains the constant should state the trade-off.